The command line cannot say whether a CSV/TSV edge list's first row is a header. When the guess is wrong there is no way to fix it. Users want `--header yes|no` on info, convert and render. With `no`, the first row is read as an edge.

Today the CLI passes only a `from` string through `parse`, `loadInput` and `loadDocumentFile`. Inside, `loadDocumentFile` builds `nx::ImportOptions` with just `arrange` set, so the importer's own header handling decides. The options already have a `header` field taking `nx::EdgeListOptions::Header::Present` or `Absent`. The cleanest way in is to bundle format and header into one `InputChoice` carried through those calls, so a third input option later doesn't mean touching every signature again. "yes" maps to Present and "no" to Absent. Empty leaves the default. Anything else is a `UsageError`, checked before the `doc.load` branch so a bad value is rejected even for document files. The usage text for render and convert needs the new option too.

The test loads tree.csv with `--header no` and pins that the output starts with "vertices: 33\nedges: 31\n". That is two more vertices than the header-detected count of 31, because "source" and "target" become vertices and that row becomes an edge.